Users who print with a fixed set of inks, such as riso drums, can split a picture into colour groups, but nothing tells them which of their inks each group is closest to. They want to load an ink palette and see, for each group, the nearest ink and how far off it is. That should show in the swatches, the statistics table, and the exports. Without a loaded table, everything should look as it does today.

The texts header declares every user-facing string, and the GUI and CLI both reach their strings through it. Nothing in it covers inks yet. The implementations in the other file now include a message for a loaded ink table (file name and ink count), a swatch suffix giving the ink name and ΔE, a dialog title for choosing the table, and the two extra statistics columns for the ink and ΔE. So this header needs InksLoaded, SwatchInk, InksDialogTitle and InkHeader. I keep InkHeader separate from StatisticsHeader rather than widening the latter. That way the statistics dialog appends the two columns only when some group has an ink, and the table stays seven columns otherwise.

The menu items and the new error action for an unreadable ink table go through existing functions, MenuItem and Describe. They probably need no new declarations, but the enum behind Describe's array has to gain a matching entry, and that still needs a look. Tests should pin the loaded message, including the example "載入油墨色表inks.gpl,共4種油墨". They should also check that a table which cannot be read leaves the earlier one in place, and that the CSV gains empty ink and delta_e columns when no inks are loaded.